The font test that checks what XFontManager::begin sets up spells out its alpha-blending check inline: blending enabled plus source and destination factors read back by hand. Other tests probably need the same check. It should be one shared, reusable assertion so every test checks blending the same way.

The test TheTextFrameSetsAndRestoresItsState calls XFontManager::begin(0, 0, 320, 240). It then checks that GL_BLEND is enabled, reads GL_BLEND_SRC and GL_BLEND_DST with glGetIntegerv, and compares them to GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA. That is six lines of raw GL queries for one idea: standard alpha blending is on. Other rendering tests probably need the same check. Copying the block invites drift, for example one copy checking only glIsEnabled and missing a wrong blend function.

I'll move the whole check into a boolean helper in the qzk_test namespace and call it here as alphaBlending() inside EXPECT_TRUE. Since it folds the enable flag and both factors into one result, a failure no longer says which part was wrong. I accept that in exchange for one definition. The helper must still require all three conditions, not just the enable flag. The texture, projection-matrix and restore checks stay as they are. The helper's definition and header belong in shared test code, and other tests doing the same manual queries should probably be moved over too.